The main function of the tool that writes a plug-in's programs out as .vstpreset files has become one long block. It finds the program-change parameter, counts the root unit's programs, and selects, saves and writes each program, all inline, with break statements mixed into the loop. This makes it hard to read and to change. I want each of those steps to be a small function with a plain name, so that main reads as a short outline. The files written, the exit codes and every error message must stay exactly as they are.

Today main does everything in one place. It scans the controller's parameters for one flagged kIsProgramChange. Because the scan never stops early, the last such parameter found is the one kept. It queries IUnitInfo and checks that unit 0 has a program list. It then walks the program lists to find the programCount of that list, and clears old .vstpreset files from the output folder. After that comes a loop over programs. For each one it reads the name, sends the program parameter through a process call with no audio, takes getState, wraps it with MakeVstPreset and writes the file. A failed name lookup or getState sets rc and breaks. A failed write only sets rc, and the loop condition stops the loop.

Nothing here is broken. The problem is that the steps are tangled. The project is splitting long functions elsewhere in the same way, with render inputs, batch rendering and output resolution each moved into named helpers, and this file fits the same pattern. I plan three helpers in the anonymous namespace. FindProgramParam returns the parameter id and keeps the last-match rule. ProgramCount takes the IUnitInfo and a list id. WriteProgram does one program from end to end and returns 0 or the exit code from Fail. Having WriteProgram return an int, instead of a bool with a separate error string, fits how main already threads rc through and lets every failure path stay a single return Fail(...).

The obvious alternative is one bigger helper that owns the whole loop. I would rather keep the loop in main as a one-line body, rc = WriteProgram(...), with the existing condition rc == 0 && k < count. The breaks then become unnecessary, because the loop stops on the next check. The comment about the process call carrying the parameter change stays with that code, since it explains why there is an empty process call at all.

The edge that matters most is the null units pointer. In the current code the count loop checks rc == 0 before it touches units. If the query failed and units is null, it never dereferences it. ProgramCount has no such guard, so main has to call it only when rc == 0 and otherwise use 0. That also lets count become const, and programParam as well. The "program list is empty" check after the loop, the release of units and the terminate call stay where they are. The first failing program still ends the run, so later programs are not written, as now.

Other smaller points. FindProgramParam can take the instance by const reference, because it only calls through the controller pointer. WriteProgram takes a mutable instance, though process and getState, like the controller, are called through the instance's pointers. The class ID is passed as a const TUID, and I need to check that this passes through to MakeVstPreset as it did before. The folder path and program index are passed in, and the file name still goes through FileName and ToAscii. None of the message strings change.

A test should pin down that behaviour is the same. On a plug-in with several programs, the output folder should hold the same set of byte-identical .vstpreset files as before. A plug-in with no program parameter or no program list should still fail with the same message and exit code, without crashing on a null IUnitInfo. An empty list should still report that the program list is empty. A program whose name cannot be read should stop the run at that index, with nothing written for the programs after it.